The match-object code in the regex module is formatted differently from the style the rest of the tree is moving to. Trailing comments sit two spaces after the code, and neighbouring trailing comments are not aligned. Wrapped function arguments use a fixed indent instead of lining up under the open parenthesis. A short boolean condition is split across two lines even though it fits on one. I want this file brought in line with the shared style so an automated format check passes cleanly and later diffs stay free of whitespace noise. Nothing about behaviour should change.

Right now the match code is correct but its layout is inconsistent. Trailing comments like "// read-only", "// a mutable subject shrank since the match" and "// methods: look in the type's dictionary" have two spaces before the slashes. The pair of declarations at the top of re_group_close_pos, the open array and the depth/count/skipped counters, have comments that do not line up. The second argument line of the qk_printf call in re_match_print uses a plain four-space continuation indent. And the capturing condition in re_group_close_pos is broken before a leading "||", although the whole expression fits within the column limit.

The cause is simply that this file does not yet follow the one mechanical style the tree is settling on. The other files going through the same cleanup show the same rules. Trailing comments get a single space, and runs of them are aligned into one column. Wrapped call arguments line up under the opening parenthesis. Binary operators stay at the end of a line rather than starting the next. Expressions are only wrapped when they really exceed the limit. I'll apply exactly those rules here rather than make case-by-case judgements, so that rerunning the formatter on this file afterwards changes nothing.

I'm choosing to join the capturing expression onto one line rather than keep a wrapped form with the operator moved to the end. With the "bool capturing =" prefix and its indent it still fits, and the formatter would join it anyway, so a hand-wrapped version would just be undone. Likewise I'm aligning the two comments in re_group_close_pos to the longer declaration rather than shortening the comments. The comment text stays the same word for word, including the explanation that groups deeper than the stack are only counted.

There are no semantic edge cases, because every edit is whitespace inside lines or line joins outside string literals. The main risk is accidentally touching a token while reflowing. I need to confirm that the capturing expression keeps its exact operands and grouping: the short-circuit on i + 1 >= len, the '?' check, and the parenthesised "(?P<" test with its i + 3 < len bound. I also need to confirm that the qk_printf argument list still reads re_match_bound(m, 0, 0) and re_match_bound(m, 0, 1). The format string "<re.Match object; span=(%d, %d), match=" must not be altered.

For verification, the module should build without new warnings. Then the format checker run over this file should report no differences, which pins down that the layout matches the shared style. The existing regex tests should pass unchanged, particularly those covering match repr, subscripting m[g], lastindex, and nested or non-capturing groups such as "(?:" versus "(?P<", since those exercise the lines being reflowed. If the generated object code is compared before and after, it should probably be identical.